A crystal structure file can carry a damaged unit cell, such as an edge of 1.4e308 Å, NaN, infinity, a negative length or an angle outside what the editors accept. Today such a structure is still added and shown. A structure with a cell no editor would take should be refused when the file is read, and the user should be told which structure it was, by name.

Today ReadCell reads the six cell values straight into m_crystal and calls ComputeMetrics on them whatever they are. ReadFile then clears the crystal's state, marks the pattern shown and pushes it onto the target list. Nothing checks the cell against the ranges the editors enforce, so an absurd or non-finite cell reaches the display. I will make ReadCell skip ComputeMetrics when QLRanges::CellWithinRanges fails, so no metrics come from garbage. I will not report there, because the title may not be read yet at that point.

Once the pattern is complete, ReadFile asks the crystal's AcceptCell with the pattern's title. AcceptCell reports a named out-of-range message. If the cell is refused, ReadFile closes the file and returns false, and the pattern is never shown or added. The session readers follow the same pattern: they check in the reader, then refuse by name once the pattern is whole.

Tests should check the limits. NaN, infinity, a negative edge, an edge past 10000 and angles below 1 or above 179 are refused. An edge of 0.0001 and an angle of exactly 179 are kept. Each refused structure gives exactly one message that names it.